When the JSON scanners check whether the next key in the input matches a recently seen name, they call `std::memcmp` on a handful of bytes. For these short quoted keys on the hot path, the library call is more general and costly than needed. This check is duplicated in more than one scanner. I want one shared, cheaper byte-equality check used in every such place, with identical matching behaviour.

In `Scan::known_name`, once `recent().remembered` returns an `Id`, the code builds `quoted` as `last.size() + 2` and compares that many bytes at `p_` against `last.data() - 1`. That span covers the opening quote, the name and the closing quote. It first makes sure enough input remains. Another scanner does the same check in its `Member` lookup against `recent_[position]`, but with a `<=` bound, because it then skips spaces and expects a `:`. Both only ask whether two spans are equal. They don't need memcmp's three-way ordering, and the lengths are usually tiny, so a call per key is probably needless overhead.

I'll put a small inline `same_bytes` helper in a shared header and use it at both sites. A local tweak in each file would let them drift apart. The length guards stay exactly as they are, since the helper only runs after they pass. Tests should pin equal spans, a mismatch in only the closing quote, a one-character name, and the length boundary at each site. Other memcmp uses in the project probably need a look too.